Three test files each spell out, in their own copy, how to run a process with the fault-injection shim preloaded: which preload variable to set and which sanitizer options it needs. The copies already differ, since only the installer keeps any existing ASAN_OPTIONS. I want one shared definition so they cannot drift apart.

In installer_process, when options.preload_fault_shim is set, the constructor writes LD_PRELOAD as FAULT_SHIM_PATH into the env map. It also sets ASAN_OPTIONS to the parent's value plus verify_asan_link_order=0:detect_leaks=0, so a sanitized installer accepts a library that loads before its runtime. The two tool runners (run_tool_failing_flush and run_tool_unable_to_read) do the same fork, setenv and exec by hand, but they overwrite ASAN_OPTIONS outright. So the rule that a preloaded shim needs these sanitizer flags lives in three places and is already inconsistent.

I will put the shim environment in support/fault_process.h as fault_shim_environment() and merge it into the installer's env. The two tool runners will call run_tool_with_fault. One edge case matters: std::map::merge does not replace keys already in env, so an LD_PRELOAD or ASAN_OPTIONS that the caller passes in options.env now wins, where before the shim's value replaced it. I still need to check whether any caller passes those keys, and whether the shared helper keeps the inherited ASAN_OPTIONS the way this file did. Tests should confirm two things: installer runs with the shim still see their injected faults under a sanitizer, and the flush and read tool tests return the same statuses and error text as before.